Building the Linux Debian package into a folder that sits inside the project should be refused with a message saying the location is inside the project. Otherwise the next build would pick up and ship the earlier package as part of the game. The installer compile dialog should refuse such a location the same way.

The Linux package dialog test already builds a .deb into a separate output folder. It then checks that rebuilding asks with an OkCancel box before replacing the package, and that the file is left alone when the user declines. I want the test to go on and point txtLocation at project.root() itself, call startBuild, wait until building() turns false, and expect exactly one message that starts with "The location you specified is inside the project". The text is the same one the compile dialog test expects, so both dialogs should probably share one check rather than each writing its own wording. That check probably has to compare normalised paths so that the project root itself counts as inside, not only its subfolders.

The refusal must come before any packaging work starts. It must also leave the dialog no longer building, which is why the test waits on building() with a 30000 ms timeout. I clear answered.boxes first so the count covers only this attempt.